When a folder is made fresh for an extract and then fails to open, or a level folder is made but not opened, the empty folder stays on disk. A failed extract should leave no trace of itself, whichever I/O call fails, and a failed create should leave the old output as it was.

Today, on both Windows and POSIX, OpenEmpty makes the directory, sets created, and then calls Open. If Open throws, for example on a disk-full error, nothing removes the directory the call has just made. The caller gets the exception but never a TreeFolder, so it cannot clean up either. I will wrap the open of a freshly made folder in a private helper, OpenMade. It removes the folder with DeleteEmptyFolderQuietly and rethrows. A folder that already existed is opened as before, and the not-empty check now only runs on that path. That fits, because a folder just made has nothing in it to check.

The same gap sits in the level tracker. Its cleanup skips any level whose optional is empty, so a level folder created but never opened stays behind. I will record that a level was made before CreateFolder runs. Cleanup will then key on that flag, delete files only if the folder was opened, and remove the folder either way. The test should fail each I/O call in turn, first for extract and then for create, and check that no folder is left and that the old output stays intact.